The key reader keeps the mouse probe result and the end-of-input flag in file-level globals. Every test therefore has to reset them by hand, and two consoles can never have separate states. This state should belong to the text UI each caller already passes around, so each UI starts fresh and keeps its own, and the reset call is no longer needed.

Today `readKey` keeps two file-level statics. One is an int `mouseState`: 0 means not yet probed, 1 present, -1 absent. The other is a bool `inputEnded`. They are read through `mouseStateNow()` and `keyInputEnded()`, and `resetKeyInput()` clears both, so test fixtures call it in SetUp and TearDown. Any fixture that forgets carries an earlier test's probe or ended flag into the next one. Every caller of `readKey` already passes a `TextUi&`, and the tests build their own `TextUi`. So I'll hang the state there: a `MouseProbe` enum (NotYet, Present, Absent) replaces the magic ints, and a small `KeyInput` struct holds it with `ended`. A fresh UI then starts clean, and the reset function can go.

Probing stays as it is: it happens once, on the first `readKey`, and stays fixed after that for that UI. Callers that asked `keyInputEnded()` need updating: the viewer's `pause`, the menu loops, and the tests, which now read `ui_.keys.ended` and `ui_.keys.mouse`. The field editor test should pin down that `mouse` is Present after motion is read and Absent when the frontend has no mouse. It should also show that `ended` is false after real keys and turns true only when the script runs out and Esc comes back.